When `Generate` is run with `--build` and no compiler is found for the chosen target language, the error only says that no compiler was found. Users can't tell what to do next. The message should point them to the likely fix, which is checking that their system path lets the compiler be located.

In `Generate`, once translation is done and `--build` is set for a non-Scheme target, `quenby::BuildCompiler` returns a `BuildOutcome`. Its log lines are printed to `c.out`. If `compiler_found` is false, `c.Fail` is called with a bare statement that no compiler was found. Nothing wrong happens in the logic. The message just stops short of guidance, and a compiler is missing most often because it isn't on the PATH.

I'll only extend the message text, and keep `c.Fail`, its return value and the `compiler_found` check as they are. The text now mentions the system path value. Splitting the string literal across lines keeps the line length reasonable, and the `if` becomes a braced block. I'm not adding per-language hints, because that would mean knowing each compiler name here. A test should check the full message when `compiler_found` is false. Any existing test that matches the old exact text probably needs updating.